The test RipetizioneDuranteLaSceltaDelCartaro checks for the "Ripetizione dell'ultima mano. Il Cartaro è Bruno" message by taking begin and end from separate calls to p.eventi("message"). This can behave unpredictably or crash. The check should be well-defined and still confirm the message is emitted.

The check calls p.eventi("message") three times: once for begin, once for end, and again for the comparison. The declared type of the fix suggests eventi probably returns a std::vector<std::string> by value. If so, each call makes a new temporary, and std::find walks from one container's begin to another's end. That is undefined behaviour, and comparing with a third container's end is meaningless. So the test can crash, pass by luck, or fail for no real reason.

The fix is to call eventi once, store the result in a local const std::vector<std::string>, and take both iterators from that one object. Using a reference would only be safe if eventi returns a reference, so a copy is the choice that works either way. The expected message text and the other assertions stay as they are. Other tests that call eventi in the same way probably need the same check.